In the sample content, the final-stage standings ("main_menu.stage_statistics_screen_2") are built exactly like the regular standings, with a three-step podium and three cups. Per the intended design, the stages whose ends give two cups (the one before the final, and the final) should show a two-step podium with only two places, points and cups. Code that opens this layout should also have a single shared name to use for it.

Today the header comment describes both standings layouts as the same: places "_place_1" to "_place_3", points "_points_1" to "_3", and cups "cup_1" to "cup_3". The resource script builds both through one function with nothing but the title to tell them apart. The "_2" layout is the one for the stages that award two cups, so it should drop the third step. I'm passing a step count into the script's SeStandings. With 2 steps it uses a two-step podium sprite and skips "_place_3", "_points_3" and "cup_3". The elements for places 1 and 2 keep their positions. I'm taking a count rather than writing a second function so the layouts share everything else.

In this header I'm rewording the comment so it says which stages use "_2" and what it has. I'm also adding kFinalStandingsLayout next to the content description, so flow code has one constant instead of repeating the string. The flow rules file now includes this header, probably to use it. Anything that reaches for "_place_3" or "cup_3" on the final standings still needs a look. A test should check that the "_2" layout has no third place, points or cup, and that the regular layout still has all three.